Decoding a PNG whose header declares huge dimensions still hands the data to the decoder before the size limit is enforced. The decoder may read or allocate a lot first. An oversized image should be refused up front, from the dimensions declared in its header, with an error that states the width, height and byte limit. Error wording should otherwise stay consistent.

Right now DecodePNG fills a PngJob with the data, the `limit`, and pointers to the pixel buffer and `wide`, then calls RunPng. It learns the image is too large only from whatever RunPng reports in `job.message`. Any enforcement of `limit` inside RunPng is probably applied after the decoder has started reading. A PNG is an 8-byte signature, then the IHDR chunk with its 4-byte length and 4-byte type, so the width sits big-endian at offset 16 and the height at offset 20. I can compute the RGBA size, width × height × 4, from the first 24 bytes and reject before RunPng runs. I do the product in 128-bit arithmetic so two 32-bit values times 4 cannot overflow. If the buffer is shorter than 24 bytes, or the signature or "IHDR" tag doesn't match, I skip the check and let the decoder produce its own error. I don't duplicate its validation.

Both failure paths should read the same: "failed to decode PNG" wrapping "png: …". So I put that into a small lambda and use it for the early size rejection and for the RunPng failure. The existing message text stays the same. This needs `<cstring>` for memcmp if it isn't already included. Tests should cover a tiny PNG whose IHDR declares dimensions over the limit, expecting the "image of WxH pixels exceeds N bytes" error without decoding. They should also check that an image exactly at the limit passes the pre-check, and that truncated or non-PNG input still fails through the decoder as before.